Inline formats in memo texts do not handle the numeric "#width,decimals" form, such as "[<ds."Betrag"> #9,2]". It should right-align the value in a field of the given width with that many decimals. A character code like "#9" used inside an expression must still be read as one character.

The memo expression tests already cover inline formats such as "#n%2.2n", "#n,0.0" and "#bNein,Ja". From those cases, the format suffix after "#" seems to be picked out by a leading letter that names the kind. A bare number after "#" probably gets read as a character code, or the suffix is not split off from the expression at all. The expected "  1234,50" shows the wanted result: width 9, two decimals, comma as decimal separator, no thousands grouping, padded on the left with spaces. A parenthesised expression directly followed by "#12,3" must work too and give "    2469,000".

The risky part is telling this apart from "#9" as a char literal inside an expression. In "'a' + #9 + 'b'" it has to stay a tab. So I only treat a trailing "#digits,digits" as a format when it closes the bracket content. One test should pin each of these cases, and a following "|" should show that nothing runs past the bracket.